The client's parts bundle still has only a do-nothing placeholder for the connection sequence, and nothing watches the connection status. The connect and logout buttons do nothing, and the status panel never reports an established tunnel. The real connection sequence and status monitor should run on the shared state, settings, roles and timers.

Today TClientParts holds TPendingConnectionSequence, a stub whose StartServiceLink does nothing. No part handles TimerStatus, so a connected OpenVPN link never shows in the status panel or in state.Status. I am replacing the stub with TConnectionSequence, built on the shared state and settings, the window roles, the other parts (Portal, PortalInfo, Routes, Vcom, ServiceLink, Reachability) and the connection timers. I am also adding a TStatusMonitor that depends on Portal and Connection. I wire them in the constructor rather than inside the main form, so both share one state. Because members are built in the order they are declared, both have to be declared after the parts they take. Btn_connectVPN_V2 and Btn_logout then connect to the sequence's slots. The fake connection sequence needs ResetServiceLink and UpdateProgressText, and the fake portal gets a hook on LoadAutoLoginPage.

The parts test should pin down the status path. With state.Link.OvpnState set to Connected and TimerStatus started on a short interval, the first status panel should become "Connection established" within a bounded wait. state.Status.TunnelUp should be true, and the timer should still be active, since the tick restarts it. The test stops the timer afterwards so that the route checks that follow run without it.